The brush and eraser code (spraying graftals over a screen circle, erasing under the pointer) includes GLEW and GLU and hosts the scene's projection, including a routine that loads it into fixed-function OpenGL state. The camera arithmetic is also spread over loose scene fields. Drawing is moving out of the scene into a separate renderer, so this code should do only screen-space math. It should work with no OpenGL context, use the same view and projection as the rest of the program, and keep exactly today's spray and erase behaviour.

Today this file includes GL/glew.h and GL/glu.h and holds the field of view, near and far plane constants. It defines Scene::perspective, which builds the gluPerspective matrix by hand with the aspect taken against std::max(1, height). It also defines Scene::loadPerspective, which resets GL_PROJECTION, calls gluPerspective, and switches back to GL_MODELVIEW. A local eyeFromModel composes modelMatrix, then cameraTranslation, then cameraRotation. projectToWindow, sprayAt, eraserReady, prepareEraser and eraseAt all read pickBuffer, pickWidth or pickHeight straight off the Scene.

The problem is that the projection lives in the brush file, which drags OpenGL headers into code that only does arithmetic. The camera state is also spread across Scene members. Since a renderer is taking over drawing and making the face-id picture, nothing here should touch GL.

I'm gathering the camera into a value type, Camera, held by the scene as cam. It owns the matrices and the eye vectors, the constants, modelView(), and a static perspective(width, height). The pick picture becomes one member, pick, with rgb, width and height. I could keep eyeFromModel as a local helper fed from cam, or leave Scene::perspective as a thin forwarder. But eyeFromModel reads nothing except camera fields, so it belongs with the camera, and a forwarder would only keep two names for one matrix. loadPerspective leaves this file entirely. I still need to find its callers and make sure the renderer sets up the projection the same way.

Exactness matters more than usual here. eraserReady compares index.camera against the current modelview with plain equality. So cam.modelView() must multiply in the same order eyeFromModel did, and it does: modelMatrix, preMultiplied by cameraTranslation, then by cameraRotation. Otherwise the erase index would rebuild on every stroke, or worse, never rebuild. Camera::perspective must keep the std::max(1, height) guard and the same matrix entries. I still need to look at the part of its body I haven't checked yet. projectToWindow must keep falling back to viewportWidth and viewportHeight when pick.rgb is empty. The behind-the-eye test (z >= 0 in eye space) must still use the modelview without projection. The early returns in sprayAt, prepareEraser and eraseAt now test pick.rgb.empty() in place of pickBuffer.empty(), with the same meaning.

Other things move with this. The Scene header drops the pick fields, the camera members and the RenderFlag enum. It includes Camera.h and keeps ResetDistance and ModelSize as aliases of the Camera constants so existing callers still compile. installStaged loses its refreshPicking argument, because the renderer now makes the picture. Every other reader of pickBuffer, modelMatrix or cameraRotation needs updating. M_PI is no longer needed here. std::clamp and std::max may have been reaching this file through the GL headers, so I need to confirm <algorithm> is still pulled in.

A test should build a camera with the reset for a known box and fix a viewport. It should check that projectToWindow puts a model point at the same window coordinates as the old composition, and returns false for a point behind the eye. It should compare Camera::perspective entry by entry with gluPerspective for a few sizes, including height 0. It should check that eraserReady stays true across repeated calls when nothing changes, and turns false after the camera turns. Finally, spraying and erasing should run against a filled pick picture with no OpenGL context current.